After a Stop, programming a 16-bit (word-wide) device leaves the overall Pass status hidden. The pass sound never plays and the page never reads as passed, even though every chunk went through. An 8-bit device shows Pass again after the same sequence. The extended-area programming step has the same split: it re-shows Pass only for byte-wide devices. Both the main programming click and the extended-area step should show the overall Pass status again after each successful chunk, for both widths, so status and sound match the outcome.

Within a programming run, the status pump leaves the overall Pass image hidden once Run.StopFlag is set. After that, something has to show it again, or the pass sound, which needs Pass showing, stays silent. In ProgramExtArea the chunk lambda shows Pass only when !wide, so a 16-bit device skips it. In program_1Click the chunk lambda only swaps the step image from Working to Pass and never touches StatusImage::Pass. The byte case there probably gets Pass back from another path; that still needs a look. The existing test encodes this split: ByteAfterStop expects one pass sound and WordAfterStop expects none.

I'll have both chunk lambdas show StatusImage::Pass unconditionally after a successful SendChunk. I could add a wide-only branch in the word path instead, but an unconditional call is simpler and removes the special case. For byte devices that already had Pass shown, showing it again is probably harmless, since Show looks idempotent. Failure is unaffected: the lambda returns false before reaching the Show when SendChunk fails.

In the tests, WordAfterStop should now expect one pass sound, and the explanatory comment should say every chunk re-shows Pass for both widths. The cases that gate on sound off or on an automatic run should keep their counts. I also want a separate test for ProgramExtArea. It should loop over 0x00FF and 0xFFFF, set StopFlag so the pump leaves Pass hidden, run the extended area, and assert the page status reads Passed.